The program-transfer tests don't run the transfer through the device services the application uses. They go through a test-only adapter that drives the VELT-1 driver directly and injects faults itself, so a fault or framing difference in the real services could slip past them. This test file also carries its own copies of record construction, frame splitting, record text and serial-channel setup, and the neighbouring tests repeat them. The transfer tests should exercise the real device services against the simulated VELT-1, still able to fail any chosen service call, and use one shared set of test helpers.

Today `ProgrammtransferTest` opens the port with `QORVELT1_Open` and `QORVELT1_Timeout`, attaches the simulated channel by hand, and builds a `DriverDienste` from `driver_dienste_support.h`. That adapter implements the program services on the driver and has its own `FehlerBeiAufruf`. What the tests check, then, is the transfer logic against an imitation of `Geraetedienste`. The file also defines `Satz`, splits the written bytes into frames in `Vorgaenge`, and compares records with `programs_test::Text`. The fault-matrix test repeats the same record builder and channel boilerplate, and the DaxCom test repeats the channel boilerplate.

I want `Ausfuehren`, `Programmtransfer_Lesen` and `Programmtransfer_Schreiben` to receive a plain `Geraetedienste`, as the application passes it. Those services find their port and address through the DaxCom session. So `SetUp` installs a session with `DaxCom_SitzungSetzen`, and `TearDown` clears it with `DaxCom_HooksEntfernen`, the same way the DaxCom test already does. The port and channel setup moves into a shared `kit::ChannelPort` built from the port and the peer. Records come from `kit::KeptRecord` and are compared with `kit::RecordText`, and frames are split by `kit::Frames`. `Vorgaenge` then takes the written line as a string.

Faults are the harder part. I could wrap `Geraetedienste` in a counting decorator, as the fault matrix's `GemesseneDienste` does. That would mean forwarding every service by hand, though, and the session hook offers a cheaper seam. The port callback runs once per service call, so `PortFuerAufruf` counts calls from 0. When the current number is in `fehlerBei_`, it adds a one-shot NAK to the bus (kind `Nak`, count 1) before returning `kPort`, so the call's first frame is refused. This only works if every service in velt1com asks the session for its port exactly once, and before it sends anything. I still need to confirm that in velt1com. A service that asked twice, or never, would shift the numbering, and the existing fault-at-every-call expectations would expose that.

Several edge cases matter. `Neu()` has to reset `aufrufe_` and `fehlerBei_` along with the bus faults and the written bytes, because the every-call test runs many cases in one fixture. `peer_` must be declared before `channel_`, since the channel port is built from it in member initialisation. The DaxCom test calls `channel->clearWritten()` through the same port type, so it probably offers `operator->` to the underlying channel. That means `Neu` and the empty-line check in `AnEntryOutsideTheTableSendsNothing` can keep using `channel_->`, while comparisons of the written line use `channel_.written()`, which returns a string directly. The address comes from the session callback as `kAdresse`, so every frame keeps the `#1` prefix.

Other files change alongside this one. The fault-matrix test switches to the same kit headers and drops its own `Satz` and channel setup, and the DaxCom test switches to `kit::ChannelPort` and drops its channel setup. The programs GUI flow test moves onto the shared kit fixture. The old `driver_dienste_support.h` and `programm_text_support.h` probably lose their last users, which I need to check before removing them.

What the tests should pin down stays as it is. Each answer and selection sends the same sequence of frames. Writing entry A alone is exactly the fourteen keyword frames with the driver's formatting. A NAK at call k stops there and restores the working program when it should. A failed write-back after PNS 1 still reports -402057 with exactly the four expected operations. An entry outside the table still returns -504601 and sends nothing. If these expectations hold unchanged against the real services, the switch is faithful.